Two benchmark sources each build the same "every effect on" DSPSettings (boost, loudness, alternating EQ bands, high-pass, bass harmonics, drive, leveler) by hand. The two copies can drift apart, so the benchmarks would quietly stop measuring the same workload. There should be one shared definition that both use.

This live-chain benchmark header defines an inline everyEffect() in quorel::bench. It sets boostDB to 6, loudness to 0.5, alternates bands between 1.5 and -2.0, highPassHz to 80, bassHarmonics and driveAmount to 0.5, and levelerStrength to 1. The AudioGraph benchmark's everything() repeats these same assignments before adding a headphone profile. If someone changes one copy and not the other, the live-filter timings and the graph timings no longer match, and nothing flags it. I'm moving everyEffect() into a small header of its own, keeping the name and the quorel::bench namespace. Then this header includes it, and everything() builds on bench::everyEffect() and only layers the HeadphoneProfile on top.

The obvious alternative is to have the graph benchmark include this LiveChain header. That would drag GraphChain and QRSystemIO into a benchmark that doesn't need them, so a standalone header is cleaner. The function has to stay inline because several translation units include it. Any other callers of everyEffect() should keep compiling as long as they pull it in through this header, but that still needs a look. There is little to test beyond confirming that both benchmarks build and that the settings values are unchanged.